The benchmark source comparing the project's HashTable against std::unordered_map does not match the project's automatic formatting style. Running the formatter over it produces a diff: the word list in the key generator is padded by hand in a way the formatter rejects, and the table-filling loops keep their body on the same line as the `for`. Each time someone formats the tree, this file shows up as noise. I want it to follow the house style exactly, so the formatter leaves it untouched, with no change to what the benchmarks measure.

Right now `makeKeys` declares its `words` array across two lines. Someone padded it by hand so the short entries "err" and "pic" sit in a column with one extra space, and the formatter aligns array initializers differently. The four benchmark functions, `BM_HashTableLookup`, `BM_HashTableItem`, `BM_UnorderedMapLookup` and `BM_UnorderedMapItem`, each fill their container with a one-line loop over `keys()`. The body is `t.Add(...)` or `m.emplace(...)`, and it sits after the `for` header on the same line. The formatter's settings probably do not allow short loops on one line. The long Hungarian literal also holds multibyte characters, which makes these lines longer in bytes than they look. Either way, the formatter moves the body onto its own line.

The fix is just to apply the formatter's output: drop the extra padding in the `words` initializer and put each loop body on the line after its `for`. I could wrap the array in formatter-off markers to keep the hand alignment, but that is an exception for a purely cosmetic choice. It would also drift the next time someone edits the list. Matching the tool is cheaper and keeps the file stable.

The part that needs care is leaving behaviour alone. The literals in `areas` and `words` stay exactly as they are, and so does the order of both arrays. The generator is seeded with the fixed value 7, and the loop stops once `keys.size()` reaches 2000. Together these mean the generated key set stays identical, so earlier benchmark numbers can still be compared. The value string passed to `Add` and `emplace` also stays byte-for-byte the same, including its `$1` placeholder and accented letters. I must not let an editor re-encode it. Nothing outside this file needs to change for formatting reasons, though other sources may get the same treatment separately.

No new test makes sense for a whitespace-only edit. What needs checking is that the benchmark target still builds and runs, and that running the formatter on the file again gives no further changes.